The shared list of the nine figures of merit carries details that only the console uses: a Japanese label for each figure, the printf format of its console table cell and that cell's width. Other users, such as the CSV columns and the drawn comparison table, need only each figure's name, member and unit. I want that shared description cut down to those common parts, with the console's wording and layout kept with the console code. Best-value marking should then be told exactly which format to compare each figure with, not quietly fall back to console formats. Console, CSV and drawn-table output must not change.

Today each FigureInfo entry in FIGURES holds a name, a Japanese label, the member pointer, the unit, a console cell format and a cell width. In this file, metricstext pads tr(fi.label) into the metrics list. comparetext uses fi.width to size the column heads and fi.cell to print each row's value. bestmarks passes its optional `format` straight to bestof, and bestof swaps a null for FIGURES[c].cell. So the console's presentation lives in the shared header, and the shared bestof depends on it through that null fallback.

I'll give the console its own table in the anonymous namespace here. It holds, for each figure in FIGURES order, the Japanese label, the cell format and the width, with the same strings and numbers the shared entries carry now. FigureInfo shrinks to name, value and unit. comparetext and metricstext index by column and take the label, width and cell from the local table, while name, unit and the member pointer still come from FIGURES. Because both tables run in the same order and both are fixed at nine entries, indexing by c is sound. I have to keep the rows in exactly the current order, or a label will sit beside the wrong value.

bestof can no longer fall back to a console format once the console formats leave the shared code. I could keep a single `const char*` parameter and require callers to pass one format, but the console compares each figure at its own precision, for example %8.4f for force and %9.6f for position. One format can't express that. So bestof will take an array of nine formats, one per figure, with no default argument. In bestmarks, a null `format` still means each figure's own cell format, now taken from the local table, and a non-null one is applied to every column. That keeps the present behaviour. The drawn table's drawtable passes "%.4g" today, so it will fill all nine slots with it. Dropping the default means every caller of bestof has to be updated. Callers other than these two still need a look, including any tests.

Edge cases are the ones bestof already handles, and its logic does not change. It prints each value, parses it back and compares absolute values. Values that print alike tie and are all marked. Failed runs and values that are not numbers are never best. What matters is that each column gets the same format it got before. I also need the header comment on bestof to explain the per-figure formats instead of the null fallback.

A test should check that the console metrics text and the comparison table are byte-for-byte unchanged, including padding, where the widths feed `%*s`. It should also cover a tie. For example, two runs whose frms values differ only past the fourth decimal should both be marked under the console formats. Two runs that differ at the fifth significant digit should tie under "%.4g" as well. Finally, a failed run holding the smallest value must stay unmarked.